A dialog whose template is larger than the screen opens partly off it today. A window without an owner is centred, but when its frame is larger than the available area only its top left is kept on screen, so the rest hangs off the bottom or right edge. A dialog with an owner gets no placement of its own. Either way, controls past the screen edge cannot be reached. Such a window should open within the screen's available area with its contents scrollable, so every control can be brought into view. The menu bar should stay in place, and windows that already fit should behave as before.

Right now `runModal` calls `centreOnScreen` only when there is no `parentWidget`. That function calls `adjustSize` and moves the frame to `centredPlace`. `centredPlace` clamps each offset at zero with `std::max(0, …)`, so a frame wider or taller than the available geometry is pinned at the top left and runs over the far edges. The `QzCentring` helper follows up because the window manager's frame arrives late: it polls every 10 ms, for at most 100 looks, and re-centres once `frameGeometry` differs from `size`. Nothing limits the window's size, and a dialog with an owner is not touched by this code at all.

The root of the problem is that the window keeps whatever size its laid-out contents demand. Moving it cannot help when it is simply bigger than the screen. Capping its size alone would not work either, because the layout's minimum size would hold it open. The contents need to sit in a scroll area only when they do not fit. The window's own minimum size must then drop to something the screen can hold; the test checks `minimumWidth` and `minimumHeight` against the available area. The menu bar must stay a direct child of the top widget, so it does not scroll away with the contents.

I'll move all of this, centring included, into a placement unit in Placement.h and call it as `openWithinScreen(widget, parentWidget == nullptr)`. That gives one path for both owned and unowned dialogs, and `QzCentring`, `QBasicTimer` and `QScreen` leave the dialog file. The late-arriving frame still matters, since a frame that only appears after showing can push the window past the edge. The new code has to keep handling that.

Windows that fit must not gain a scroll area. The layout test over the real application windows should therefore report a direct-child `QScrollArea` as a fault: on the screen those windows target, none should need one. While doing that, I'll move `showTab` and the opening of the main window's dialogs into a shared helper, `openDialogsOfMainWindow`, so other tests can reuse the tour.

The new test opens an owner that fits, then a dialog from template 9002 over it; that template is probably one made larger than the screen. The test checks several things. The owner has no scroll area. Once the frame has arrived, the dialog's frame lies within the available geometry; this is polled for up to five seconds because the frame comes late. The menu bar's parent is the top widget. Finally, controls 3001 and 3002, once `ensureWidgetVisible` brings them into view, lie both inside the viewport and on the screen.